Every time a form is created, each form description text in its class chain gets parsed again, even though the registered text never changes. Forms created repeatedly, or many forms sharing an ancestor, keep paying that parse cost. A description should be parsed once per registration and reused by every form read from it.

Today LoadFormDescriptions walks the class chain from root to leaf. For each class it calls FindFormDescription, which returns a copy of the text and file name. It then runs ParseFormDescription on that text for every form it builds. A registered description stays immutable until it is unregistered, so the parse result depends only on the registration. That makes it a natural thing to cache next to the registration rather than in the loader. I'll add a lookup beside FindFormDescription that returns the class name, the file name and a shared_ptr to a const TDescObject. TDescObject can be forward-declared, so this header does not need the parser's header. The loader then just binds a const reference to the shared object and keeps using the file name for EFormDescError.

The cache has to follow the newest registration. When UnregisterFormDescription removes the newest entry, the lookup must fall back to the older text's parse, not a stale one. Tying the parsed object to each registration entry, probably parsed lazily on first lookup under the registry's lock, handles that. Handing out a shared_ptr keeps an object alive for a form mid-load even if its library unregisters meanwhile. Parse errors should still surface with the file name. Tests should check that two lookups return the same object and that unregistering reveals the older description.